The SQL builder's helper for wrapping table and column names in double quotes is simply called `quoted`. That name is vague: it doesn't say whether it quotes an identifier or a string literal. It also shares its name with `std::quoted`, which argument-dependent lookup can pull in whenever the argument is a `std::string`. I want the helper to have a name that says it quotes identifiers, and to be immune to that lookup clash. The generated SQL text must not change at all: CREATE, INSERT, UPDATE, SELECT, WHERE and ORDER BY output stays byte-for-byte identical.

The file builds SQLite statements by string concatenation and has a small free function, `quoted(std::string_view)`, that returns the identifier wrapped in double quotes. Its comment says identifiers are already checked as plain by `TableModel`, so the quotes only guard against names that collide with keywords. The helper is used everywhere a table or column name lands in SQL: `append_where`, `insert_statement`, `create_table_sql`, and the `update` and `read` methods of `SQLiteDataStore`.

The trouble is the name. Most call sites pass a `std::string`, such as `column.name`, `name` from the value maps, or the result of `model.name()`. Because `std::string` lives in namespace `std`, an unqualified call `quoted(x)` also triggers argument-dependent lookup in `std`. `std::quoted` is a function template taking a `const std::basic_string&`, which is an exact match. Our helper needs a conversion to `std::string_view`. If `<iomanip>` ever comes in, even transitively through some other header, overload resolution would probably prefer `std::quoted`. That returns a stream manipulator, not a string, so the `+` concatenations would stop compiling, or worse, behave unexpectedly. Whether that header is reachable today still needs a look. Either way, the risk depends on include order, which is fragile. The short name also says nothing about what kind of quoting happens, and for SQL the difference between identifier quoting and string-literal quoting matters.

One option is to keep the name and qualify every call, for example with `::quoted` or by putting it in a named namespace. That does defeat the lookup, but it relies on every future caller remembering to qualify. Another option is to change the parameter to `const std::string&` so it wins on exact match, but that just swaps one fragile overload contest for another and costs the string_view flexibility. Renaming to `quoted_identifier` removes the collision outright, because nothing in `std` has that name. It also documents intent at each call site. It is a pure rename, and the body stays the same.

Edge cases are limited because behaviour must not change. The function still emits `"` + identifier + `"` with no escaping of embedded quotes, and it still relies on `TableModel` having validated the names. I am not altering that contract here. The ORDER BY call that goes through `model.column(*options.order_by).name` gets longer, so I need to keep it readable within the line width. Otherwise each replacement is mechanical. These include the `IS NULL` and `= ?` fragments in `append_where`, the column list and the `INSERT INTO` prefix in `insert_statement`, the column definitions and the `PRIMARY KEY` key list in `create_table_sql`, the `UPDATE ... SET` assignments, and the SELECT column list and `FROM` clause in `read`.

The function sits in the file's local helpers, so it is probably not referenced from other translation units. I should still search the project for any other `quoted(` call that might have relied on this helper, and confirm nothing else declares it. Any stale call left behind would either fail to compile or silently bind to `std::quoted`, so a full search is worth more than trusting the compiler alone.

For tests, the point is that the generated SQL is unchanged. The existing round-trip tests for creating tables, inserting, updating with filters, reading with `order_by`, descending order and limits, and NULL filters should all pass untouched. A useful addition is a table or column named after a SQL keyword, such as `order` or `select`, which exercises the quoting end to end. Ideally the translation unit would also build with `<iomanip>` included, to show the name can no longer be captured by `std::quoted`.